Tests that use the scripted prompter quietly answer any question nobody planned for, so a stray dialog never fails a run. This scan-window test suite should state every cancelled prompt it relies on, so an unexpected prompt fails the test. It should also build against the moved headers.

The drive chooser test relies on the prompter's leniency. When the user cancels the chooser entry in drive1, the code asks the prompter for a path. This is probably the folder chooser. With nothing queued, the prompter hands back an empty string, which the code treats as a cancel. The stricter ScriptedPrompter now calls QTest::qFail for any question with no queued answer. Only plain Ok notices pass through. So this test would fail even though the behaviour is correct. The fix is to enqueue an empty QString on prompter.texts before emitting activated(chooser). That states "the user cancels" outright instead of leaning on a default.

The test should still check two things. The drive count stays at before, and the selection returns to the drive that was current. It should also confirm that no unscripted question appears. The same file needs its includes updated, since cataloguemodel.h now lives under store/ and form5.h is now scanwindow.h. Other tests in this file that hit prompts without queued answers probably need the same review.